Sorting a folder's entries is slow when many names share a long beginning. A music library, for example, has thousands of folders named "Artist ...". The quick order key covers only the first eight bytes. When those match, every comparison falls back to a full case-insensitive compare, which fetches name bytes scattered across memory. Sorting such folders should stay fast, and the order must not change.

Today each entry carries one orderKey, built from the first eight bytes of its name. lessByKeyOrName uses those keys only when both are nonzero and they differ. Names that begin alike, like "Artist Ab..." and "Artist Ac...", get equal keys, so every comparison between them goes to lessCaseInsensitive. That call reads the names from the level's name buffer, and in a large folder it is the costly path.

I will keep a second key for the next eight bytes and pass both keys as a pair. The second key is used only when the first keys are equal and nonzero. Equal nonzero first keys mean the first eight letters are the same and all ASCII, and since names hold no NUL, a shorter name's key never equals a longer one's. So both names really do go past byte eight, and their next eight bytes order them as the names would. The second key stays 0 when the first is 0 or the name has no more bytes. A zero on either side falls back to the name compare. That covers non-ASCII tails such as the Kelvin sign, a multi-byte letter that folds to "k". Keys longer than sixteen bytes would cost more memory per entry for little gain.

The walker's Entry, readEntries and both sorts must carry the pair, and the walker needs to include the header that declares it. The randomized test should compare lessByKeyOrName with lessCaseInsensitive on longer names (up to 20 bytes) and on pairs that share a prefix and then diverge, not only on random names and prefixes.